A knob's label, meaning the box that holds its value or caption under the knob, can sit so high that its text comes within a couple of pixels of, or touches, the tick dots at the two ends of that knob's own arc. The panel test has been letting this pass for a knob's own dots. Every label's text should keep at least two pixels from every tick dot, its own knob's included, so the panel reads cleanly.

Right now ModulePanel::resized sets each component's bounds from its placement and then calls masterResized on a knob's label. The label's gap comes straight from the row's labelGap, so it can reach as far up over the knob's bottom edge as the row asks. The arc's gap faces down, so the end dots sit low on either side of where the label hangs. A big labelGap puts the label's text right next to those dots. The test only worked because it skipped dots whose knob was the label's own.

My fix is to clamp the gap per knob in resized, before setBounds, because the dots' distance from the knob's bottom edge depends on the knob's height. I take the depth of the end dots' lower edge below the centre from arcStart, tickRadius and tickDotSize. For that, tickRadius and tickDotSize move onto KTKnob as public constants, and drawOverlay uses them too. The gap is then the smaller of the row's labelGap and half the height minus that depth minus a two-pixel margin, floored. The label's text lies inside the label, so bounding the box bounds the letters as well. The gap is set before setBounds so that the placement masterResized does afterwards uses it. In the test I drop the own-knob exemption and the labelOf field, so every label is checked against every dot, its own knob's included.